In the FormGeometry test RegionCutsOnePixelAtEachRoundCorner, one EXPECT_TRUE that checks four PtInRegion points runs past the project's line-length limit. I want it wrapped to fit the usual style, with no change to what the test checks, so the formatter and linters stay quiet.

The RegionCutsOnePixelAtEachRoundCorner test checks corner pixels against C.TopCut and C.BottomCut. It then makes one EXPECT_TRUE that joins four PtInRegion calls with &&, for points (1,0), (0,1), (98,49) and (50,25). Those points must stay inside the region in every case. That statement sits on one long line, longer than anything around it, and probably over the column limit the formatter enforces.

I could split it into four separate EXPECT_TRUE calls, which would give clearer failure messages. But that changes how the test reports failures, and this is meant to be a pure formatting fix. So I keep the single expression and break it after the third && term. The continuation lines up under the opening argument, the way clang-format would lay it out. The points, their order and the short-circuit evaluation all stay as they are, so the test still checks exactly the same thing. Nothing else in the test needs to change.